The ini reader behaves differently from the platform's routines in two places, and lookups are slower than they need to be. StrToInt rejects a number that has blanks before it, so a list such as "10; 20" fails on its second item. A blank after the digits should still be refused. When the manager's CommonSections property repeats a section name, lookups should find the first occurrence, as they already do for repeated keys, but today they find the last. Name lookups run for every key of every section, so they should not build a new string on each call.

Today TryStrToInt starts reading at the first character and accepts only a sign, a digit or "$" there. A leading space therefore makes the text invalid, and the strict StrToInt raises "'<text>' is not a valid integer value". The platform's routine skips leading blanks, and skin lists split on ";" depend on that. So I will skip spaces before the sign, and update the header comment to say that leading blanks are accepted and a trailing blank is refused. Only the space character is skipped. Tabs and other control bytes still fail, and so does any character after the digits, including in the hexadecimal and "0x" paths.

The repeat rule is applied unevenly. TIniRepeats is documented only for keys. AddLine overwrites index_ for every section header, so in FirstWins mode a repeated section still resolves to its last occurrence. I will make the header branch write the index only when repeats_ is LastWins or the name is not yet present. The comments on TIniRepeats, on ReadSection and on both index maps should then describe "the occurrence lookups find" instead of "the last". ReadSections still lists every header, duplicates included.

For speed, Find and FindEntry currently call UpperCase, which allocates a std::string only so that unordered_map can search for it. I could store keys case-folded under a case-insensitive hash. It is simpler to keep the upper-cased string keys and make the maps transparent: a hash marked is_transparent over std::string_view, with std::equal_to<>, lets find take a string_view. A small helper in the source file will upper-case the name into a 64-byte local buffer and fall back to a std::string for longer names, so the usual lookup does not allocate. Names exactly 64 bytes long still use the buffer, and the helper must not be copied because its view points into its own buffer. The skin code probably makes heavy use of these lookups through its parent-chain walks, so this is where the cost shows.

Tests should pin down the following. StrToInt(" 10") returns 10, StrToInt("10 ") raises EConvertError, and TryStrToInt handles "  -$F" with both allow_c_hex settings. In FirstWins mode a duplicated section resolves to its first occurrence, and ReadSection lists that occurrence's keys, while LastWins still finds the last. Finally, a lookup with a section or key name longer than 64 characters must still match without regard to case.